Loading and saving a design goes through one command target per file type, the array file or the venue file, and the number that comes with it picks the direction. The SPL scale tests, for example, save with 1 and load with 0. Every caller also passes its own display name such as "Load Array File". A wrong number silently turns a load into a save, which overwrites the user's file. Loading and saving should each be a distinct command, named once and used the same way by the engine, the command-line tool, the dialogs and the tests.

The SPL scale tests drive file I/O through the fixture's Command helper with the target Tag::ArrayFile or Tag::VenueFile. A number of 1 saves and 0 loads. The test that checks the scale travels with the file saves hall.21w and hall.21v, resets the scale with Tag::SplBase, and reloads each file. It expects the scale to return to 85/110 from 90/115. The other test saves plain.21v, edits in some odd SplScale blocks, and reloads. The only thing telling those reloads apart from the saves is the bare 0 or 1, and that is easy to get wrong and hard to spot in review.

The command-line runner and the file dialogs now name the four file operations as separate targets: save array, load array, save venue and load venue, and the fuzzer names the two loads the same way. These live in a single command table, and the old call sites go away. I'll do the same here. Each Command call for a file becomes the matching table target with 0 as the number, the same 0 the runner now sends for saves. The engine no longer reads the number to pick the direction, so 0 is just a neutral value. The header with the table gets included in the test. I considered leaving the tests on the old tag-plus-number form through some shim. That would keep alive exactly the ambiguity this work removes, and the rest of the code has already moved off it.

Tag::SplBase and Tag::SplRange are still the targets for the scale commands, so the XmlTags include stays. For the ternary in the loop, both table constants need to be the same type. They are probably const std::string, as their use in the dialog code's DialogInfo suggests, so the conditional needs no conversion. I should check that the fixture's Command helper takes its target as a string that these constants bind to.

The assertions stay as they are. After a save and a base reset, loading each file must give back the stored scale. Files whose SplScale block can't be used must leave the scale as it was. A valid block with 95.5 and 101 must load, with automatic mode on. Nothing may be reported. Together these check that the new load and save targets really write and read the scale, and that a save never acts as a load.